Reading decimal text rejects very small values such as "1e-40", and very small floats such as 1e-42f fail the same way. They should read as exact zero, because at the tenths precision we keep they are zero in every unit. Values far too large must still be rejected.

Today FromDecimal rejects the text when `scale` exceeds kMaxExponent. After applying the scale, it rejects any negative exponent beyond 38. So "1e-40", or a zero written with a long exponent, returns nullopt instead of a number. FromFloat probably goes through this decimal path, which would explain why tiny floats fail too. Simply raising the limit is no fix, because Pow10 of a large power overflows the mantissa type. The better approach is to see that such values cannot matter. Below 1e-8, even the largest unit factor (864000, for a flux) gives zero tenths, so I return Exact() whenever the number's magnitude, digits plus exponent, is at or below -8. A zero mantissa returns Exact() before any exponent work.

Only after those checks do I bound the exponent to ±38 in both directions. That keeps "1e99" rejected. The catch for overflow_error still covers a long mantissa multiplied up to a large power. A negative tiny value also becomes plain zero, because the early return happens before the sign is applied. The separate `scale` limit goes away. Tests should pin down that "1e-40" has the text "0", that FromFloat(1e-42f) equals Exact(), and that the existing bad inputs, including "1e99", still fail.